The fixed-fold and period-search pages each carry their own private copy of the code that reads the profile-bin count as a 32-bit whole number. The two copies can drift apart, and neither has a test. I want one shared reader with the same rejection message, and tests that pin its limits.

Today DoFixedFold calls ParseProfileBins and DoSearchPeriod calls ParseBins. Both are file-local helpers in anonymous namespaces, and their bodies are the same. Each one calls ParseInt64Text and then rejects anything outside the std::int32_t range, throwing ConversionError with "'x' is not a valid integer value". I will move that logic into the conversion module as ParseInt32Text, next to ParseInt64Text, and declare it in the header. Both controllers will then call it, and their catch blocks and user messages stay the same. A shared function beats adding a third copy, and it makes the range check testable outside a controller.

The test should cover both exact edges, INT32_MIN and INT32_MAX. The minimum case should have blanks around it, to show the trimming is inherited from ParseInt64Text. The test should also check that one step past each edge, 2147483648 and -2147483649, throws ConversionError. I put this in the existing Int64Text test, next to the message checks, so the 32-bit reader is checked right beside the 64-bit one.